Keying a quantity or a percentage at the till gives the wrong number when no decimal point is keyed. Keying 2 then the quantity key before an item should ring up two of the item, and 10 then a percent adjustment key should take ten percent. At present such digits are read in the smallest unit, as money amounts are, so the quantity or percentage comes out far too small. Separately, an operator sign-on whose first key is the zero key is taken as a report request. Plain money amounts must keep working exactly as they do now.

`amountOf` reads up to 13 keys of digits and at most one point as a fixed-point number with `places` decimals. When a point is keyed, it pads the fraction out to `places`. When no point is keyed, it leaves the value alone, so the digits count the smallest unit. That is right for money: with two decimals, 150 means 1.50. But `item` calls it with 3 places for the quantity, so a bare 2 becomes 0.002. `adjust` calls it with 2 places when `k.percent` is set, so a bare 10 becomes 0.10%. Nobody keys a quantity in thousandths or a percentage in hundredths.

I'll give `amountOf` a `whole` flag, with a default of false so other callers keep the current reading. When no point is seen, I set `decimals` to 0 under `whole`, or to `places` otherwise. Then the one padding loop handles every case: bare digits under `whole` are scaled up to whole units, bare money digits are left alone, and keyed fractions pad as before. I could scale at the two call sites instead, but they cannot tell whether a point was keyed, and "1.5" must still mean one and a half. So the decision belongs where the point is parsed. The quantity call passes true, and `adjust` passes `k.percent`, so flat adjustments stay in the smallest unit. The header comment and declaration need to match.

In `press`, the report branch fires whenever the first key is `kZeroKey` and there is more than one key. It is tested before the three-key operator pattern, so any operator entry starting with that key, which is probably possible if `kZeroKey` is a digit code, never signs on. I'll move the operator test ahead of the report test. The single zero-key case stays first.

Edge cases: the existing limit on digits after the point still refuses too many decimals, and a zero quantity or zero percentage is still refused. A bare 150 percent now becomes 15000 and hits the more-than-100% refusal. Scaling a 13-digit quantity by a thousand should fit in `Money`, but that is worth a check. Tests should pin down these cases: a bare 2 as quantity gives 2000, and 0.5 gives 500; a bare 10 percent is ten percent and 12.5 is 1250; a bare 150 flat adjustment is still 150; and a zero-led operator sequence sets the operator rather than reporting.